The find-feed row tests do not tap the way a finger does. They press buttons by calling their handlers, select rows through the table's own row call, and feed the description view hand-made touch events. So a control that is covered, hidden or scrolled away would still pass. A span tap is also modelled as two separate steps, the span and then the row, rather than as one touch. I want these tests to land every tap through real hit-testing at a screen point, so they only pass when a user could reach the control and the platform's touch order is kept.

Today `FindRowsTest` reaches controls by direct calls. `b->tap()` and `comment_btn->tap()` run the button action without asking whether anything sits on top of the button. `findTable().tapRow({0, n})` selects a row from inside the table. `tapSpan` talks to the `CTTextDisplayView` itself. It first sends a throwaway `touchesBegan({1, 1})` and `touchesCancelled()` only so that `keyRectDict()` gets filled in. Then it sends `touchesBegan`/`touchesEnded` at the span's midpoint. Because that touch never goes through the window, the row under it is never selected, and each span test follows it with its own `tapRow`. None of this checks that a finger could land there.

I'll move every tap onto the fixture's touch driver, `touch()`. It hit-tests a view, or a point in window coordinates, and reports whether anything took the touch. Button taps in the `ButtonsCarryTheRowTags` loop become `EXPECT_TRUE(touch().tap(b))`, with the button's tag streamed into the message so a failing one can be named. The comment tap inside the "comment" step of `PlayerClosesOnCommentTapPageChangeAndDisappearance` first checks that the row cast to `PraiseCell` is not null, then taps through the driver.

For rows I want a local `tapRow(table, row)` that returns `testing::AssertionResult`, so the call sites still read `ASSERT_TRUE(...)`. It lays the table out first. If the row has no cell, it fails with the message "row N is not on screen". A praise row is tapped on its cover, `VideoImg`, because that part holds no control, while tapping the cell's centre could land on a button. Any other cell, such as the strip at row 0, is tapped in its middle. Passing the table in lets the same helper serve both `findTable()` and `focusTable()`.

In `tapSpan` the span places should come from drawing, not from a fake touch. So I'll draw the view into a `gfx::RecordingContext` over its bounds, which needs `platform/graphics/RecordingContext.h` included. Then I take the first rect in `keyRectDict()`. I keep the existing flip, `height - midY`, because those rects are measured from the bottom. The point is then converted to window coordinates with `convertPointToView(p, nullptr)` and passed to `touch().tapAt`. That single touch runs the span handler and then selects the row, in the platform's order. So the extra `tapRow` after each `tapSpan` has to go. Keeping it would select the row twice, which in the playing case could look like a restart or a pause.

The other feed and "mine" fixtures probably need the same treatment, with matching `tapRow`/`tapSpan` helpers. Tests that turned pages or left a screen by code will need a look, because the loading hint may now swallow a real touch.

The tests should pin down several things. In `ButtonsCarryTheRowTags`, each button is reachable and still reports its row tag: 2, 10002, 100002 and 1000002, in that order. The comment button still opens "player" with the row's url. One span tap alone opens "Mark" with searchType "#" and searchText "Cat". While a video plays, that same tap leaves `is_player()` true, does not open a second media item, and does not pause playback. Signed out, it opens "Login" and shows the navigation bar. Tapping the cover of row 1 still places the player at the same frames, and only the find feed reports plays.